When a capture segment ends, the log line about lost frames uses a written count taken before the queued writes have reached the disk. A write that fails later, behind the caller, goes uncounted. The loss report should count only the records that are actually on disk, and callers should be able to tell which failure happened, not just that one did.

Today the handler's Take_Write_Failure collapses the writer's std::optional<kv::Write_Failure> into a bool, so callers learn that a write failed but not what the failure was. Log_Segment_Losses logs the refused and failed counts straight away, using the `written` value it is passed. At that moment the write-behind queue may still hold records, and any of them can fail after the log line is written. I want the handler to return the failure itself and to expose a When_Written hook that forwards to kv::BinaryFile::When_Written. That hook runs a callback once what the open file has queued so far is done, and passes in the failure that holds the file at that point.

Waiting synchronously on the caller's thread would stall capture on a slow disk, so the callback route is better. The callback probably runs on the writer's thread, so Log_Segment_Losses has to copy the counts, segment number, path, segment start and record length first, then reset the members. A failure inside the segment means the file ends with the records that reached the disk, so the kept count has to come from the file's length. Header writes should be exempt from the queue bound, so that a start or abort is never refused. A test should fail a queued write after the segment ends and check that the logged written count matches the records on disk.